When the carver finds a JPEG, measuring it reads the bytes again from the device, even though the scan has just read that chunk into memory. On slow or damaged media this doubles the I/O. The JPEG (and MPF) measurement should reuse the bytes the scan already holds.

Today `JPEGCarver::measure` builds a `ByteWindow` over the `BlockReader`, bounded by `end`. `end` is `start + maxLength`, saturated on overflow and clamped to `reader.size()`. From that window it checks the FF D8 marker at `start` and `start + 1`. `scanEntropy` and `MPF::imageEnds` then walk forward through the same window, so every byte they touch comes from a new read. The carve loop is moving to a chunked source that keeps the current chunk, and carvers will receive that source in place of the raw reader. So the JPEG path should read through a window type that can serve the held bytes first.

I'll switch `measure`, `scanEntropy` and the MPF signature to a held-window type. Because it is given `start`, it can begin inside the held chunk and only read past it when needed. The `end` arithmetic and the marker check stay as they are. I'm not adding a second buffer inside the JPEG code, because the source already owns the chunk.

Tests should cover three cases. A JPEG that lies wholly inside one chunk. One that crosses into the next chunk. One with an MPF index that points past the chunk. Each must give the same size as before. A candidate near the source's end must still stop at `reader.size()`.